The test helper that describes a data set to write to disk (instrument type, sensor kind, record count and series headers, passed to `WriteSet`) has a name ending in "Spec". In test code that reads like a test specification rather than a description of the file being written. The local variables named `spec` in the GUI tests and command tests add to the confusion. I want the struct, and those variables, to carry a name that says plainly what they describe: the layout of a written measurement set. The tests should behave exactly as they do now.

Today `testing::SetSpec` is a plain struct in the shared test header. Its fields are `type`, `sensorKind`, `count` and a vector of `SeriesHeader`, and its constructor seeds one default series. `WriteSet(base, spec)` turns it into a `DataSet` and writes the measurement and reference files. Several test files build one, tweak its fields and write it: the Qt widget tests, the command-line tests, the salinity and scaling tests, and the GPS merge tests. In most of them the variable is called `spec`.

The problem is only the name. "Spec" in a test suite suggests a test case or a requirements entry. This object is the on-disk shape of a set: which instrument type, how many records, which series headers. A reader of `spec.series[0].salinity = 33.0f` has to look up the helper to learn that it is data and not a test expectation. I am renaming the struct to `SetLayout` and the `spec` variables to `layout`. The short names `ts`, `gs`, `os` and `s` stay as they are, because they already read as temperature, GPS, optional and generic sets.

I could add a `using SetSpec = SetLayout;` alias so that callers migrate gradually. I don't want that. Two names for one thing is the confusion I am trying to remove, and every caller is test code in this project, so a single sweep is cheap. The rename covers the struct declaration, its constructor, the `WriteSet` parameter and every use inside `WriteSet`. That includes the `type == 2` branch that picks position records, and the `series.size()` passed to `WriteReferenceFile`. It also covers every `using testing::SetSpec;` line, the `OxygenSet()` return type, the `SetSpec{}` temporary in the backup test, and the qualified `testing::SetSpec` uses in this Qt test file. I should search the whole tree for any other users, such as other test targets or helper code, and update those as well. With no alias left, any I miss will fail to compile rather than silently differ.

This is a mechanical change, but the edges still matter. Inside `WriteSet` the parameter rename must not shadow or collide with anything, and the ternary continuation line should stay aligned. In the screenshot test, the series pushed with salinity `-1.0f` and `31.25f` must keep their values exactly, so the images stay comparable.

No new test is needed, because behaviour must not change. The whole suite (the gtest command and library tests, and the Qt widget tests) should build and pass unchanged. A clean build with no remaining reference to the old name is the check that the sweep is complete.